When fitted text drops to a smaller type but still fits on one line, it is drawn at the same top position as full-size text, so it sits high in its box. It should be centred on where the usual full-size line would be.

In the FittedTextOut test, a one-line string at full size 10 is drawn at y 25. When the text needs size 8 but still fits on one line, it is also placed at 25. The smaller glyphs therefore hug the top of the normal line's slot. Probably the vertical position is computed from the box and line count without regard to the chosen font height. I want a single smaller line centred on the usual line instead. With sizes 10 and 8, that moves its top from 25 to 26.

I expect the rows for size 7 with wrapping or cutting to keep their current values, at 25, 35, 45 and 20, 30, since the test leaves them unchanged. The layout code still needs a look to confirm the shift only applies in the one-line, reduced-size case. The test row should pin y 26 for the size-8 line, and its label should describe the centring.